Checking the syntax of a script with many statements costs more than it should. Every statement builds and wires a parser of its own, and every parse allocates fresh stacks and throws them away. During the parse, each action lookup searches the state's pairs by halving, and each goto lookup goes to the grammar tables directly.

I want long scripts to check noticeably faster, with exactly the same results: the same actions and gotos, the same errors and hints, and the same nodes kept by each statement. A statement must not end up holding anything from a previous statement's parse.

Today `TLzActionIndex` copies each state's action pairs into `Symbols` and `Values`, sorted by symbol, and `Find` searches them by halving. Goto lookups skip the index entirely: `TLzTableParser::FindGoto` calls `Tables.FindGoto`. On the parser side, `TLzGrammarParser::yyparse` builds a `TFrame` whose value stack is sized to `kYyInitialStackSize + 1` and freed when the call ends. The state stack lives in `FStates`/`FStateStore`. When a statement has no parser, `TCustomSqlStatement::EnsureParser` creates one through the factory and wires its handlers.

For a run over many statements, this adds up to a search on every action, a table walk on every goto, and a parser plus two stacks allocated for every statement.

For lookups, I'll build one index type, `TLzPairIndex`, and use it for both the action table and the goto table. Each state gets a row of 64-bit words with one bit per key, plus that state's values stored in key order. A key that is present resolves in a single step: its value sits at `FFirstValue[word]` plus the popcount of the bits below it, which is why `<bit>` is needed.

Terminals act as their own keys. A nonterminal `n` maps to key `-n - 2`, so `FindGoto` translates the nonterminal and then shares the same `Find`. The bounds checks are done as unsigned comparisons, so a negative state or key falls out along with anything too large. A state at or above `FStateCount` returns false, and so does any key above `FMaxKey`.

I rejected a dense state-by-symbol array because its memory cost grows with the full product. The bit rows cost only one bit per key per state, plus one offset per word. The tables themselves keep their order, because the expected-token hints list pairs as the tables hold them. `TLzActionIndex` no longer needs a reference to the tables.

For reuse, a parser gets a `KeepStacks` flag. With the flag set, only the outermost `yyparse` (where `FFrame` is null) borrows `FKeptValues`; nested calls still get a fresh frame. The `TReset` guard runs even when the parse throws. It clears the entries, which name nodes and tokens of the statement just parsed, and swaps the emptied vector back, so the room is kept but nothing dangles. The state stack needs the same treatment through `FKeptStates` in the table parser's loop.

`ForgetLastParse` has to drop tokens, nodes, the statement, the error text and the handlers. That way the next statement starts as it would on a new parser. Nodes the parser owns must be taken out first, otherwise the next parse frees them. On the statement side, `TakeParserNodes` handles this and is noexcept: if reserving room fails, the nodes stay with the parser.

The end token that the loop appends to a non-owning token list would otherwise belong to the shared parser. `EndTokenOwner` lets the statement own it instead.

A loan through `TLzRunParsers` hands out the run's parser only when a run is current, the parser is not already lent, and the vendor matches. Otherwise the statement falls back to `EnsureParser` and keeps its own parser, as it does now. The loan's destructor calls `ForgetLastParse` and frees the parser for the next loan.

The tests should pin the index to the tables. For every state and every goto pair, looking up the symbol and its two neighbours must give the same yes-or-no answer as `t.FindGoto`, and the same target whenever one exists. A state of -1 and a positive nonterminal such as 5 passed to `FindGoto` must both return false. The existing action checks stay as they are.

Beyond that, checking a script with a borrowed parser should give the same errors and nodes as checking it with a fresh parser per statement. That is worth a test too.